When two consoles save the list of saved connections at about the same time, passwords can be lost or mixed up. A console writes the passwords before it takes hold of the settings file, puts "old" ones back on failure, and deletes a removed connection's password only after the list is written. Another console's password change can land in between and be overwritten or erased. A failed password deletion is only logged. Saving should also never make a window wait on another console. The list and its passwords should be read, merged and written as one step, or not changed at all.

Today WriteConnections stores the passwords of changed connections first, outside any lock. It does this because a keyring answers through the event loop, and that loop never runs while the settings file's lock is held. Only after that does it open a TRegistryUpdate, which waits for any other console's write. Inside the update it merges the stored list with this console's Removed and Changed entries and commits. After the commit it deletes the passwords of captions that are gone and no longer listed, and it only warns if that fails. Last, it calls ReadPasswords for the other consoles' entries.

Each of these password steps runs while another console is free to act. The Before values read for put-back can be stale, so PutBack may restore a password over one another console has just saved. The deletion after the commit may erase a password that another console wrote for a connection of the same key. The final ReadPasswords can also see a store that no longer matches the list just written. The real fix is for the list and the passwords to be one critical section across consoles.

I keep the reason the old code wrote passwords early, the event loop, and make it harmless another way: nobody waits for a lock. The function takes the TRegistryUpdate and checks Registry.UpdateLocked(). If the lock is held elsewhere it returns false and changes nothing. It then takes the secret store's lock through LockChanges(), held for the rest of the save by a small guard. A busy store also returns false, and a failed one throws. So WriteConnections now returns bool, and callers must save again later; the tests get a SaveWhenFree helper that retries. The secrets lock is taken only when there is something to change. The file store's lock has to become non-blocking too, returning locked, busy or failed. Because the event loop runs during keyring calls, a second save can start inside the first. A global flag set by a guard makes such a call return false, the same as a busy lock.

Inside the locks I read the stored list and merge it first. Then one ReadMany fetches every listed key plus the keys of gone captions. From that single reading I build the writes: changed passwords that differ, skipping PasswordUnread entries. For a gone caption, I blank its password only when no listed key matches, the key is not being set anyway, and a non-empty value was actually read. A password that cannot be read stays, since it could not be put back. These writes go before the list is written. If they fail, Kept is restored and an exception follows, using "Heslo odebraného připojení nelze smazat." when only deletions were pending. If writing the list or the commit fails, Kept is put back as well. Other consoles' entries take their passwords from the same Before map. A missing one marks the entry PasswordUnread and logs a warning, which replaces the separate ReadPasswords call.

Edge cases I want to keep: the bound on kMaxSavedConnections is still checked before locking and again after merging. A caption replaced by another spelling keeps its password, because the key is still listed. An empty or unread gone password is left alone.

Tests should pin down several things. While another process holds either lock, the save returns false and leaves the settings file and the secrets untouched. A nested save during a save returns false. Existing write-and-read-back cases must assert a true result. A removed connection's password is gone together with its entry. A failure to delete it throws and leaves the stored list as it was.